The crawl setting names, such as "shouldParsePDFs", "shouldParseCSS", "startingUrl" and "userAgentString", are typed out as raw string literals across the parsers, views and settings code. A typo in one place silently reads or writes the wrong setting. Each name should be spelled once and shared everywhere it is used.

Today CrwlDocumentParserFactory::settingsKey maps each Kind to a literal: "shouldParsePDFs", "shouldParseCSS", "shouldParseDOCXs" and "shouldParseRTFs". Other parts of the code probably read these same keys from the site's settings map, and nothing links the two spellings. The plural forms differ unevenly ("shouldParseCSS" has no s). That makes a mismatch likely, and nothing would catch it at compile time. I want one header, engine/CrawlSettingKeys.h, holding a crawlKey namespace of named keys. The factory returns crawlKey::shouldParsePDFs and the other three, and the rest of the codebase switches to the same names.

The switch keeps the same shape and the fallback of an empty QString. The only requirement is that each named key holds exactly the old text. Saved settings and user defaults store these strings, so a changed value would orphan the stored data. A test should assert that settingsKey returns the same four strings as before, one for each Kind. The other call sites need the header included and their literals replaced, with the text unchanged.